Test runs of the client are not checked against its manual page today, so the program can print a message or exit with a status the manual never lists and no test notices. Every run should be held to the documented output and exit status, and a test that cannot meet that should be able to opt out.

Right now run_client just resolves the program path from VEXMOL_CLIENT and hands the arguments and options to run, returning whatever comes back. No test compares the output or exit status with what the manual page lists. The cheapest place to enforce that is here, since nearly every test goes through run_client. So, when the documented option is on (true by default in RunOptions), I call expect_documented from manual.hpp on the result. Checking by default, rather than having each test call expect_documented itself, means new tests are covered without anyone remembering to ask.

A failure needs to say which run broke. I label it with the arguments, each one in brackets, and any longer than 40 characters cut to 40 plus "..." so a long -u path stays readable. Some runs must opt out. The descriptor-limit UDP test is one: when a dynamically linked build fails to load its libraries, the program itself never ran, so that test turns the check off and calls expect_documented on its own only once it knows the program did run. Tests should also cover what the manual says for new cases, such as the too-long -u path message.